Period evaluation still takes part of its input from program-wide state. A month's length comes from fields in the shared results structure, so the caller has to pre-fill the output before evaluating. A year evaluation quietly resets the custom-period flag in those shared results, and the quantity table is read from a global. Callers cannot evaluate with a given configuration without touching globals, and the cached and uncached paths are hard to test side by side. Month and year evaluation should follow only the settings they are handed, leave no stray state behind, and give the same results on both paths.

Today `TPeriodEvaluator::ComputeMonth` reads `results_.MonthInfo.CustomPeriod` and `DayRows` from the results it is about to fill. When `CustomPeriod` is 0 it sets `DayRows` to the month's length. Otherwise it keeps whatever `DayRows` the caller left there, then clamps it to 1..`MaxPeriodDays`. `ComputeYear` forces a whole-month evaluation by writing `results_.MonthInfo.CustomPeriod = 0` into the shared results, and that write outlives the call. Both functions get the aggregation kind from `AggregationKindOf(Channel)`, which goes through the global `QuantityTable()`. The free `ComputeMonth` and `ComputeYear` build a `TEvaluationSession` from the program directory alone. The header comment even tells callers that the period length comes from `MonthPeriodInfo`.

The root problem is that configuration lives in global or output state. The day evaluator is already moving to a settings object that carries the own-measurement id, the holiday flag, the quantity table and the month period. So the period evaluator should read the month period and the quantity table from `days_.Settings()` and stop inspecting `MonthInfo` as input. `MonthInfo` becomes pure output. I still write `info.CustomPeriod` from the period actually used, so the results report what was evaluated.

`ComputeYear` needs every month evaluated whole, regardless of the configured custom period. I could copy the settings and tweak them, but that means a second evaluator or mutating the shared one. Instead I split `ComputeMonth`: the public overload forwards `days_.Settings().MonthPeriod`, and a private overload takes the period explicitly. `ComputeYear` passes a default-constructed whole-month period, so nothing global or shared is written. I keep the private overload out of the public interface so outside callers cannot bypass the settings.

For edge cases, `DayRows` is now taken from the period only when `CustomPeriod` is nonzero. The clamp still applies, so a custom period of 0 rows becomes 1 and an oversized one is capped at `MaxPeriodDays`. A whole-month period still uses `DaysInMonth` of the starting month. After a year evaluation, `MonthInfo` reflects the last month evaluated whole, which is honest output rather than a leaked flag. `AggregationKindOf` gets an overload taking the table explicitly, and the one-argument form stays as a wrapper for code that still uses the program-wide settings.

The free functions gain a settings parameter ahead of `progress` and pass it to `TEvaluationSession`. Every caller of them, probably the month and year windows, has to be updated to supply settings and to stop pre-filling `MonthInfo`. I still need to find those callers. The header comments change so they no longer mention `MonthPeriodInfo` as the source of the period length.

Tests should pin down that the straight path (a `TDayEvaluator` built directly with settings) and the session path give identical day, month and year results for a custom period. That includes one crossing the year's end: 35 rows from 15 December 2023, for both a midnight-start channel and one starting at hour 21. The test fixture should carry its own settings and build custom-period runs from a copy with `MonthPeriod` set, rather than writing `MonthInfo`. A year evaluation under a configured custom period is also worth covering, to confirm that each month is still evaluated whole.